Packing with a template can only take member files from the top of FOLDER. Entries whose archive names carry a folder part (such as "bg\\") cannot come from matching subfolders. Pack should find and write such members there, so that unpacked trees with subfolders can be packed back.

Today a PackMember taken from the folder is only a native_name in FOLDER, and TemplateRecord keeps just the file name part of an entry. The writer opens options_.folder plus native_name, and the planner looks members up by name key. An entry like "bg\\a.bmp" therefore has nowhere to come from. I am adding a subfolder field to PackMember: native, below FOLDER, joined with '/', and empty for FOLDER itself. TemplateRecord gets folder_part with folder_part_kept, in Shift_JIS with its trailing separator, kept only when a path could hold it, the same way file_name_kept works. I keep the folder part as separate fields rather than folding it into native_name, because the open and the message paths need the directory and the name apart.

Other code has to follow. The writer and the planner open folder_dir(folder, subfolder) and report shown_path(...). The planner keeps a member_file_ index, because a name key alone no longer finds the file. Tests should cover nested entries, entries whose folder part cannot be a path, and members whose names differ only in letter case across subfolders.